Converting a value to a BigInt field loses precision for large integers. A value such as -123456789012345678, or the maximum 64-bit integer, can come back with its last digits changed, whether it arrives as integer text or as an integer variant. BigInt columns exist to hold exact 64-bit whole numbers, so silently altered IDs or counters are a real data-corruption risk. Every integer in the 64-bit range should convert unchanged. Inputs that aren't plain integers, like "2.5e3", should still convert as they do now.

Today the dbBigInt case of ConvertFieldValue goes straight to ToWhole, which works on a double. That helper parses the input to a number, checks it against the bounds -9.2233720368547758e18 and 9.2233720368547748e18, and casts it to qlonglong. A double has only 53 bits of mantissa, so any integer larger than about 2^53 is rounded before the cast and its low digits are lost. This is the cause. The narrower integer types are fine because 32 bits fit a double exactly. I don't want to rewrite ToWhole, because it is shared with those types and still does the right thing for fractional or exponent text.

So I add a fast path in front of it. A helper returns an optional qlonglong when the value is already an integer type or is text that QLocale::c() parses as a whole 64-bit integer after trimming. The integer types are Int, UInt, LongLong, Short and UShort. ULongLong qualifies only if it fits under the qlonglong maximum; above that it falls through to ToWhole, which should reject it as out of range. Anything else returns nullopt and keeps the existing double path. That covers "2.5e3" still becoming 2500, doubles, and text that overflows, which toLongLong should report as not ok. The file needs <optional> included. Tests should pin down a large negative text value, the qlonglong maximum passed as a LongLong, and the exponent form still converting through the old path.